When a transaction writes a record and the user then unlocks it before the transaction ends, the record lock is dropped at once. Another client can then change or lock that row while the write may still be rolled back. Records written inside a transaction should stay locked until the transaction finishes. After that, only the locks the user still holds should remain.

Today TableLocks::UnlockRecord checks that the record is locked, clears its fcntl byte and erases it from records_. When records_ is empty and the table is not locked, it also clears the table byte. Nothing ties a record to a running transaction. An AdsUnlockRecord in the middle of a transaction, or an unlock that an operation does on its own, therefore exposes an uncommitted write. I want a pin map from record number to a flag that says whether the user still wants the lock after the transaction. PinRecord sets the flag to whether the record was already locked, and only on the first pin, so a later pin cannot turn a lock taken for the transaction into one the user keeps. While a record is pinned, UnlockRecord clears the flag and leaves the lock in place.

ReleasePins moves the map out before it unlocks. Clearing it first matters because UnlockRecord checks pinned_ and would otherwise only clear the flag again. ReleaseAll also has to drop the pins. A test should pin a record the user had locked, unlock it, and check that it stays locked until ReleasePins and is free afterwards. It should also check that a record locked only for the transaction is released, and that one the user still holds stays locked.